In reverberant rooms, where the tail of the room is stronger than the direct sound, the receiver drops frames today. When the known start matches too few symbols it gives up, and the learnt-echo passes fail because too many decisions are wrong. Such frames should still decode, but only when the check code passes.

Today AcquireTiming gives up when fewer than kSyncEchoMatches known-start symbols match, and Decode then falls back to withoutStart. When the timing does come through, Decode makes a first decision and runs the echo passes through CancelEchoes on a lazily built EchoCanceller. In a strong room those passes learn the channel from decisions that are largely wrong, so they never reach a good check code. I want a separate room path, DecideRoom. It makes decisions with feedback, then decides the frame again with the room's tail taken away, using a longer channel fit (CancelRoom with kRoomTaps). It reports a frame only on a good check code and shares the `tried` counter, because every sequence tried is another chance for noise to pass.

Two call sites use it. The first is a timing flagged fewKnownMatches, which AcquireTiming accepts down to a looser room threshold when asked with KnownStartNeeded::kRoomFew, and which is skipped when `cut`. The second is after a full-length decision that no echo pass mended. Both need the canceller, so its lazy construction moves out of the cancel lambda into a shared ensureCanceller. Tests should check that a strong-tail room frame decodes, and that a few-match start that fails the check code still ends in withoutStart.